The console is hard to use by hand and awkward to automate. It takes only one drawing per run. It cannot answer several prompts from one line, as in "-layer off WALLS". A blank Enter does not repeat the last command. At a terminal there is no history or Tab completion. An unknown command gives no hint of what to do next. A run cannot write a picture of its result or save under a different name. Users want the same script run over many drawings into an output directory, in parallel and with a time limit. They also want SVG and PNG output and the interactive comforts above.

Today `ParseArgs` takes at most one positional drawing and rejects a second one outright. The main loop prints "\nCommand: ", reads a whole line through `console.ReadLine`, echoes it, trims it, and skips it when it is blank. Prompt answers elsewhere also take whole lines through `ReadAnswer`. A line like "-layer off WALLS" therefore reaches the command lookup as a single string and fails. That is the main gap for scripts that work in other CAD tools. I want the command prompt and value prompts to take one space-separated word and keep the rest of the line for the prompts that follow. So the loop calls `ReadWord`, and `GetValue` does the same. `QueuePosted` must not push posted requests in front of words still waiting, so it is skipped while `RestOfLinePending()` is true. An unknown command calls `DropRestOfLine()` so its trailing words are not read as further commands.

A blank answer at "Command:" now repeats `lastCommand`, and the command is written back so the transcript shows what ran. I set `lastCommand` only when a plug-in function or host command actually runs. An unknown name or a cancel must not become the thing Enter repeats. The unknown-command message gains a pointer to HELP.

For many drawings I don't want to loop inside one process. `Host::Get()` is a single global holding the database, undo, variables and the loaded plug-in, so resetting it between drawings would be fragile. Running each drawing in its own process also lets a timeout kill a stuck run cleanly. In batch mode `main` therefore hands everything to `RunBatch` before any host setup. It passes the executable's own path, the script, the output directory, the drawings, the job count and the timeout. `--plugin` and `--codepage` are forwarded so every child behaves like a direct run. A save path separate from the input seems the natural way for a child to read one file and write into the output directory. It also needs `ClearStraySaveAside` and `h.drawingPath` to respect it. Parsing is strict: `-j`/`--jobs` must be a positive whole number, `--timeout` a positive number, both no more than 1e6. `--batch` requires `--out-dir`, and more than one drawing without `--batch` remains an error with a hint.

At a terminal, when not running a script and `LineEditor::Usable()` is true, the console reads through a line editor with history and Tab completion. Completion offers command names for the first word at a prompt ending in "command: ". That means plug-in `C:` functions with the prefix stripped, kept only if still in `h.functions`, plus host commands. It offers non-erased layer names for later words on that line and at any prompt mentioning "layer". Layer names are recoded from the database code page to UTF-8, since that is what the terminal shows. Matching is a case-insensitive prefix with duplicates removed. Input decoding also needs to follow the drawing: lines that are not UTF-8 are read in the drawing's file code page, falling back to `--codepage` when the file itself is UTF-8.

Smaller pieces fit the same place. After the plug-in loads, a start banner reports the drawing, the plug-in name with its file name, and the count of `C:` functions. Loading and saving go through progress-reporting wrappers. SVG and PNG pictures come from the current scene after the save. They are skipped if the run already failed, and a failed picture write sets status to 1.

Tests should cover the parsing errors: a fractional `-j`, `--timeout 0`, `--batch` without `--out-dir`, and two drawings without `--batch`. They should check that a script line "-layer off WALLS" answers three prompts, and that a blank line repeats the last command but not an unknown one. An unknown command must discard the rest of its line. A picture must not be written when the status is non-zero. Completion results need checking at "Command:" and at a layer prompt.